DXF profiles that CAD programs write with six significant digits often fail to import as "does not close", because their endpoints miss each other by more than the joining tolerance. Such drawings should join quietly. Slightly wider real gaps, up to a small fixed limit, should also be closed, with a note naming each gap's size and position so the user can check it.

Right now readDxfOutlines sets the joining tolerance to the larger of 1e-6 of the drawing's size and 1e-4 drawing units, then scales that by the unit factor k. For a drawing about 30 mm across that comes to only 1e-4 mm. Six significant digits on coordinates in the tens leave rounding errors near 1e-5 to 1e-4 mm, and one rounded radius can shift an arc end by more, so outlines stay open. I plan to take 1e-5 of the size after it has been converted to millimetres, with a floor of 0.001 mm. The floor is now given in millimetres directly, so it no longer depends on the drawing units.

I could just raise the tolerance a lot, but then real gaps would close with no warning. So joinPieces takes a second, wider limit, TDxfOutlines::WidestGap. The ends of chains still open after the tight join are joined within that limit, and each such gap is recorded in the chain's Gaps. The notes that report those gaps probably still need wiring up elsewhere. Tests should pin three cases: six-digit drawings close with no "closed a gap" note, a 0.05 mm gap closes with that note, and gaps wider than the limit stay open.